Some source lines, including one in the test that checks the product is a GUI-subsystem program, run past the project's configured line-length limit. The formatter therefore wants to rewrite them. The code should conform to the project style so that a formatting pass leaves these files unchanged.

The IsAGuiSubsystemProgram test loads the program with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. It clears the low two bits of the returned handle to find the image base, then reads the DOS and NT headers to compare the Subsystem field with IMAGE_SUBSYSTEM_WINDOWS_GUI. The behaviour is fine. The trouble is that the statement computing base is written on one line that is too long for the column limit. The one-line ToCore helper elsewhere has the same problem. Both are layout issues only.

I will wrap each statement the way the formatter itself would. For base, that means breaking after the equals sign. For ToCore, the body moves onto its own lines. I could pull the uintptr_t cast into a separate local instead, but that changes the code's structure for what is purely a layout problem. Matching the formatter's output also keeps the files stable across later formatting runs. The mask expression with ~uintptr_t(3) and the casts must stay exactly as they are. No new test is needed. The existing subsystem assertion should keep passing, and the formatting check should probably come back clean for these files.